After a header is successfully written to disk, updating the in-memory header object can throw, for example when memory runs out while re-parsing. That makes a completed write look failed to callers. Adopting the written header should never throw. On failure it should leave the object empty rather than propagate an exception.

Right now adoptWritten saves hasData_, dataSize_ and dataObjectPackets_. It then builds a fresh Header, parses the just-written head bytes into it, restores those three fields and move-assigns it over *this. If parseHeader returns false, it resets *this to a default Header. The false return is handled, but parseHeader and the construction of the fresh object probably allocate, so a std::bad_alloc can escape. At that point the file is already written, and an exception surfacing from writeFile's follow-up step misreports the outcome and leaves the caller with an unknown object state.

I'll make the function noexcept in both the declaration and the definition. I'll wrap the build-parse-assign sequence in a try with a catch-all. Both a false parse and any exception then fall through to a single reset to Header(). That reset and the final move-assignment must not throw themselves, which I still need to check for Header's members. Otherwise noexcept would terminate the program. A test should show that a parse failure leaves an empty header. It should also show that a normal write keeps the data fields and new offsets.